Several Win32 sources do not match the project's formatting style. Some short case labels are spread over several lines, some short if statements sit on one line, and some long calls wrap at odd points. Running the formatter over these files produces unrelated churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, windowProcedure writes the kDestroyYourself and default cases over several lines, with the DestroyWindow call and the return each on its own line. The CreateWindowExW calls that create top and strip also break where the formatter would not: the top window's call splits between outer.cx and outer.cy, and the strip's call is one long line. Other files show the same drift in both directions. They have one-line if bodies that the style wants split, and signatures or calls wrapped earlier than the column limit requires. So the cause is probably just code written or edited without running the formatter, not a deliberate local style.

I will re-run the project's formatter on each affected file and take its output as it is. I will not hand-adjust individual spots, because hand edits would drift again. The only risk is a change in meaning, and reflowing whitespace and line breaks cannot alter behaviour here. The case labels keep their bodies, both windows get the same arguments, and the child-window comment stays with the editor creation. Nothing else needs to change. What should pin this down is a formatting check that fails on any file whose formatter output differs, probably run in the build. The existing tests should keep passing unchanged.